The load-data benchmark reports the first load in a fresh process by wall-clock milliseconds, page faults, VmHWM, post-load time and warm-up time. On a busy machine the wall-clock figure swells with everything else running, so a slow run cannot be told apart from a noisy one. The first load should also report the processor time spent by all of the process's threads during the load, as the median of the fresh-process rounds. This figure should be inflated less by a loaded machine. The header comment should describe it alongside the other first-load figures.

Today `first_load_in_this_process` times `loop.analysis_loop()` and the read of the shown trace slots with `steady_clock`. It takes the minor faults across that span and prints one line: `first_load ms=... faults=... hwm_mib=... post_load_ms=... warm_up_ms=... steps=...`. The parent, `load_in_a_fresh_process`, runs the child through `popen`. It parses that line with `sscanf` and only counts it as loaded when all five numbers match. `BM_LoadData` then collects six rounds, alternating warm and cold, and reports the median of each figure as a counter. Every one of these figures except the faults and VmHWM is elapsed time. When other work shares the cores, the load's own threads sit waiting, and the milliseconds grow even though the load did no more work.

The measure that separates the two is CPU time. I want the user plus system time of every thread of the process. The analysis loop and the warm-up probably use worker threads, so timing only the calling thread would undercount. `getrusage(RUSAGE_SELF)` gives exactly this total. It is cheap and needs nothing beyond what the process already has. I considered `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which would do as well. `getrusage` reads naturally next to the fault counter, which is also a per-process resource count. I'll wrap it in a small `cpu_seconds()` helper that returns 0 if the call fails. A failure then shows up as a 0 counter rather than as garbage.

I take the CPU reading just before `t0` and again right after the timed span, next to where the faults are read. That way all the figures cover the same interval. The post-load and warm-up times are separate figures, and the CPU figure is of the load alone, like `ms`. One subtlety: the warm-up runs before the timed span. If its threads are still busy when the load begins, their CPU time lands inside the window. The benchmark presses "Load data" once the warm-up is done, so this should not matter much. The comment will only claim that a busy machine inflates this figure less than the time, not that it excludes all other effects.

The printed format and the parser must change together. I'll put `cpu_ms=%.3f` right after `warm_up_ms` and before `steps=`. `steps` is read by `strstr` and runs to the end of the line, so it has to stay last. The `sscanf` pattern grows to six fields and the match count to 6. As a result, a child that prints the old line is treated as not loaded rather than silently reporting zero. That is the behaviour I want, since a silent zero would look like a valid figure.

Next, `FreshLoad` gains a `cpu_seconds` member. It sits among the doubles so that the brace initialiser `{ms/1e3, faults, hwm, post/1e3, warm/1e3, cpu/1e3, "", true}` stays in member order. I have to check that ordering carefully, because a misplaced aggregate field would compile and still be wrong. `BM_LoadData` then gets a `first_cpu` vector filled in milliseconds each round and a `first_load_cpu_ms` counter from `bench::median_of`. The header comment says what it is.

To check it, I'll run the benchmark and confirm that `first_load_cpu_ms` appears and is nonzero. With worker threads it may exceed `first_load_ms`, which is expected. Then I'll run it under an artificial background load. The wall-clock median should move noticeably while the CPU median stays much closer to its quiet value. I should also confirm that the rounds are not dropped as unloaded, which would mean the format and parser disagree.